In tags output mode, the indexer keeps every tag as a separate object that owns its own name string. Each file's tags are moved one by one into a global list. At write time, every tag line goes to the output as its own small write. On large trees this costs a heap allocation per tag and far too many output calls. The tags output should stay byte-for-byte the same, with less memory churn and fewer writes.

Today a `Tag` carries a `std::string` name. `FileIndexer` builds each one with `arena_.substr`, so every tag gets a fresh allocation. The `Runner` then walks each slot's vector, sets `t.file`, and moves each tag into `tags_`. `write_tags` stable-sorts by name and calls `out_.put` once per line. My plan is to keep all names in one shared character buffer and have each tag record an offset and a length into it. That gives a small container with `add`, `take`, `sort`, `name` and indexing. Merging a slot becomes one append of the slot's name buffer, with each tag's offset shifted by the old buffer size and its file index set to the one passed in. The source list is then reset, so callers can check `empty()` afterwards. Sorting must stay a stable sort that compares the name views byte by byte, so equal names keep their walk order. `append_tag_line` changes to take the list plus an index.

In `write_tags` I will batch the lines into one string and flush it whenever it reaches `kOutBuffer / 2`, with a final flush at the end.

The sorting test needs to pin several things. Offsets must be rebased after a merge, so a merged name must still read correctly. Every merged tag must get the file index passed in, whatever file it was added with. The other list must be empty after the merge. A name that is a prefix of another ("b" before "bb") must still sort correctly when both live in the shared buffer. The tag-line test only needs the new call shape.